With the software renderer, unscaled additive sprite draws are slow, because SDL's software blitter has no fast path for additive blending. These draws should be fast. They must produce exactly the same pixels as the renderer does, whatever the colour, position or overlap.

At present every additive draw, whether through DrawTopLeft or through DrawRotScaled at angle 0, goes through SkipBlendIfOpaque and then CopyRect, so SDL's software blitter does all the work. I plan to write additive pixels straight into the surface that the software renderer targets. That only works when the graphics code knows which surface this is. GraphicsInit can take the game window's canvas by itself. Tests and tools that build their own renderer over a surface cannot, so the header needs a GraphicsSetCanvas entry point, and passing nullptr turns direct drawing off. The function should also refuse any surface that is not 32-bit XRGB or that needs locking.

Direct writes are correct only when the renderer would put the image 1:1 on that surface. That means no render target, no clip, a scale of 1 and a viewport that covers the whole canvas. Queued commands also have to be flushed first. Anything else, including scaled or rotated draws, falls back to the renderer. GraphicsShutdown must clear the canvas, and slot cleanup must free any decoded pixels kept for this path. The test I want draws through both paths and compares them pixel by pixel. It should cover every alpha value, odd image sizes, fractional and negative positions, edge clipping, and two draws that overlap and saturate.